In the mapping editor (SAISIELIST), Escape pressed while a cell is being edited does not take the user out of that cell. It should leave the cell and undo what was typed there, and a second Escape should then close the list. Clicking a row should also open the cell of the column under the mouse, rather than whichever column was used last.

The inline editor BRW2_EDIT is an entry that is hidden until needed. Its alert_keys list Enter, the four arrows, Tab and Shift-Tab, but not Escape, so the kAlertKey branch never receives it. Every alert key coming from the editor goes through the same path: it reads BRW2_SAUVLIGNE and BRW2_COLUMN, then SAVE_LISTE commits the typed text. I will add kEscape to the alert keys. In the handler I will check for Escape before the general BRW2_EDIT branch. For Escape I only hide the edit and call SHOWLIST, with no SAVE_LISTE, so the typed text is dropped and the list is redrawn from its stored values. Because the edit is then hidden, the next Escape goes to the window and closes the list.

For clicks, the kNewSelection path on PLIST already saves and then calls ACTIVE_SAISI. Before ACTIVE_SAISI I set BRW2_COLUMN from the list's clicked_column. I do this only when that value is 1 or 2, so a click anywhere else keeps the current column. A test should type "99" into EDIT, press Escape, and check that the edit is hidden. After a second Escape the procedure should return, with the mapping still "12\t112".